Tests that capture loop output in memory each build a string-backed output buffer by hand. The same drain lambda and destination wiring is copied in the loop helper and in the search index test. Test code needs one shared way to get an output buffer that appends into a string.

Today runLoop sets up its OutBuffer by hand. It assigns a file-local drainToString function, kept in an anonymous namespace, to out.drain and points out.destination at result.output. The search index test's processInMemory does the same with an inline lambda that appends to its local output string. That is two copies of the same three-line setup, and neither can reuse the other because the helper is internal to this file. I'll replace the anonymous-namespace function with an exported helper, outBufferInto, that takes a std::string by reference, fills in drain with a captureless lambda, and points destination at the string. It gets declared in the test helper header, which then has to include the out-buffer header. I'll call it from runLoop and from processInMemory, as test::outBufferInto.

Exposing drainToString on its own would still leave every caller wiring two fields. Returning a complete buffer keeps the setup in one place. The returned buffer holds a raw pointer to the caller's string, so that string must outlive every write. In both callers it does, since result.output and output are declared before the buffer. The existing tests that compare captured output should keep passing unchanged, and that is enough to check the helper.